Undo history grows without bound except for its step count. Large masks can keep many full copies in memory and exhaust RAM on smaller machines. History should be held to a memory budget that scales down on machines with little physical memory, dropping the oldest steps first.

The platform memory code can report available memory and address-space headroom, but it cannot say how much physical memory the machine has. The view wants to size its undo history from the machine's total RAM, capped at a fixed default and reduced to a quarter of physical memory when that is smaller. To do that I need a total-RAM query. I use total and not available memory because the budget is set once at construction. A value taken then would be noisy and would depend on whatever else happens to be running.

On Windows I read ullTotalPhys from GlobalMemoryStatusEx. On Linux I multiply sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE, widening to qint64 before multiplying so a 32-bit long can't overflow. On other systems, or when either value is non-positive, it returns -1, matching the header's "-1 when the system does not say" contract, and the caller then falls back to the default. A test should check the result is positive on supported platforms. It should also check the budget falls back cleanly when the result is -1.